Every property of the photo state interface (CameraManagerPresent, CameraEnabled, Capturing, StreamInterval, StreamPhotos, LastPhoto) is spelled out separately in several places: the change detection, the mapping from photo events to the properties they may touch, the PropertiesChanged payload and the adaptor's getters. Adding or renaming a property means editing all of them in step, and a miss fails silently, for example a property that changes but never reaches PropertiesChanged. I want each property described once, so the places cannot drift apart, while the bus sees exactly the same names, values and signals as today.

Today the file keeps a private enum of bit flags, one per property. changesBetween compares the six PhotoState members by hand and ORs in the matching flags. changedBy switches on the photo event: CameraEnabled touches only the camera flag, PhotoTaken touches Capturing, LastPhoto and StreamPhotos, and PhotoStreamStopped touches StreamInterval and StreamPhotos. SendHeldPhotoState then tests each flag and inserts a hard-coded name and member into the map. The adaptor in the other file reads the same members through its own state(). A property's bus name, its member, its bit and its events are spread over four or five places, and nothing ties them together.

My plan is a single table in DBusInterface. Each row holds the bus name, a function that returns the property as a QVariant from a PhotoState, and a mask of the photo events that may change it. A property's change flag becomes the bit of its row index. The public StateProperty enum in the header names those indices, so the adaptor can ask for a row by name. changesBetween, changedBy and SendHeldPhotoState each become a loop over the rows. The adaptor's getters go through one value(property) helper, which sends held changes first and converts the QVariant with toBool, toInt or toString.

I considered keeping the hand-written enum and switch and adding a comment listing every place to update. That still leaves the event mapping inverted from the properties: the switch asks "what does this event touch," which is easy to forget when adding a property. Storing the events on each property row puts that question where a new property is written. Returning QVariant from the getters costs a conversion. In exchange, one comparison in changesBetween works for bool, int and QString alike, and the value goes straight into the QVariantMap. For these three types, QVariant's != compares values, so change detection stays the same.

There are a few edge cases. Row order must match the StateProperty order, because the adaptor indexes the table by enum value. I put a comment on both sides saying so. Both bit(i) for rows and bit(event) for photo events need values under 32, which holds with six rows and three events. changedBy currently returns ~0u for any event outside the switch. After the change, an event that no row lists gives 0. I need to check the PhotoEvent enum and the callers of changedBy to see whether any other event value can reach it, and handle that deliberately rather than let it change quietly. The CameraManagerPresent row gets a mask of 0, matching today, where no event names it. Names go into the map through QLatin1String, which is fine for these ASCII names.

Beyond this file, the header gains the enum, the row struct and the static table declarations. The adaptor swaps state() for value(). kStatePropertyCount is defined with std::size, so the header must not rely on it being a compile-time constant. While I am in the adaptor, I will note why its Q_PROPERTYs have no NOTIFY, since the hub's PropertiesChanged covers that, and quiet clazy's warning about it. The other clazy-driven tidy-ups in the tests and tools can go along with it.

The daemon tests already compare the exact PropertiesChanged groupings per event, such as "[CameraEnabled=true,Capturing=true]". They should pass unchanged, and that is the main check. I would also like a test that reads each property through Properties.Get and GetAll and compares it with the state, so a row pointing at the wrong member is caught. I also want a small test that walks the table and checks that each row's name sits at the index its StateProperty says.